Some table-driven agent tests repeat generic reply handling instead of checking the command itself. Delete-group checks a plain success and an empty-reply parse error. Add-ACE checks appending to an empty list. These cases should be dropped so each table covers what is specific to its command.

DeleteGroupTest's AloneOrInATransaction table pairs an in-transaction flag with a script and the expected result. Outside a transaction it now checks three replies to kDelete. An Ok reply gives "0". A Failure gives the code followed by the message. An empty reply gives "VRX@DLL PARSE_ERR ". The success and empty-reply cases probably test the shared handling of plain requests, not anything about deleting a group. I will still check that this handling is covered somewhere else before removing them.

I keep the Failure case. It is the only remaining case outside a transaction, so the plain path still gets run and still shows that a store error comes back as code plus message. The in-transaction cases (Send, NotFound, SessionGone) stay as they are. In AddAceTest I drop the case that reads an empty existing ACL. The two-entry append and the Locked retry under kSameKey stay.